Scripts that use TextField.StyleSheet don't work: the TextField constructor has no StyleSheet member. Those movies need it to style their text. Style sheet code also has to hand back real TextFormat objects that carry a block, inline or none display setting.

This header declares the built-in installers in the order a fresh Vm runs them. installTextField covers TextField's own members and TextFormat. Nothing provides TextField.StyleSheet. StyleSheet hangs off the TextField constructor rather than the global object. So I will give its installer the constructor object directly and call it from installTextField right after getFontList is set up. That avoids looking TextField up again by name, and it keeps the ordering obvious.

The style sheet's transform has to produce TextFormat objects. The logic that builds them probably lives only inside the TextField/TextFormat code today. I will expose one shared newTextFormat that takes a TextFormatValues and a display string, so StyleSheet does not grow its own copy. A string_view display ("block", "inline" or "none") is enough. Only a reference is taken, so a forward declaration of TextFormatValues keeps this header from pulling in the host interface.

Tests should check three things. TextField.StyleSheet exists and can be constructed. A transformed style yields a TextFormat with the expected values. Its display reads back as the name it was given.